Reading the game-state file loses progress silently when a value is malformed. A count like lives or coins written as "12abc", "nan", "" or "1e30" is read as 0 or as its leading digits, with nothing logged. Problems that are logged don't say which player's record they came from, so with several profiles nobody can tell whose save is damaged. Values that aren't whole numbers should be reported and treated as missing, so the player's current value is kept. Every such log line should name the player.

Today ReadStateInt runs the text through strtoll. When nothing parses at all, it sets the target to 0 and returns true, so a garbled count wipes the player's lives or coins without a trace. When the number has trailing junk, such as "12abc" or "1e30", strtoll stops early and the leading digits are taken as if valid. Only ERANGE and values outside int are logged. I want the text trimmed of blanks and then required to parse completely. If it is empty or has anything left over, I log it and return false, leaving the target alone, just as a missing attribute does. The out-of-range path keeps its current behaviour. ReadStateFloat's header comment should also say that non-numeric text is logged and read as missing; I need to check its body in the source to confirm it does that.

To name the player, I could thread a name parameter through every ReadState* and Cut* call. That means touching every caller. Instead I'll use a scoped RAII object, StateReadingPlayer, that sets a thread_local pointer while a record is being read and restores the previous one when it ends, so nesting works. A shared LogStateProblem prefixes the name when one is set. The object stores its own copy of the name, cut to a fixed length with "..." so a hand-edited giant name doesn't flood the log. Copying is deleted because the thread_local points at that stored copy. The existing LogError calls in CutStateInt and ReadStateStage move to LogStateProblem. Level-list fitting of saved places can then reuse the same prefix.

Tests should pin down several cases. "12abc", "nan", "" and "1e30" must each return false and keep the target. " 7 " must still read as 7. Log lines must carry the player only while a StateReadingPlayer lives, and after a nested one ends the outer name must show again.